Two benchmark programs, the octree thread-scaling benchmark and the load benchmark, each carry their own copy of the helpers that read the load average from /proc/loadavg and time a stretch of code. The copies can drift apart. Both programs should share one definition from the common benchmark support code, so the load-average text and the timing come out the same in every benchmark's output.

Right now this benchmark defines loadAverage() and secondsSince() in its anonymous namespace, and the load benchmark has the same two functions word for word. loadAverage reads the first line of /proc/loadavg and keeps the text before the third space, which gives the 1-, 5- and 15-minute figures. secondsSince turns the steady_clock time since a start point into a double. The support header already has printMachine, which prints the load average for thread-scaling runs. So the shared benchmark fixture is where these helpers belong, not a third local copy or a new header.

I'll declare loadAverageText() and secondsSince() in support/BenchFixture.h, which needs <chrono> for the time_point parameter, and define them in its source file. Calls here become loadAverageText(), and the file brings in vantrel_test to find them. Its local <fstream> include can go, because the file no longer reads the file itself. I chose the name loadAverageText, not loadAverage, so the shared function does not clash with anything else in the fixture. The parsing and the printed columns stay the same, so the output format should not change. A quick test should check that the text holds exactly three space-separated numbers.